On a PostgreSQL database whose encoding is UTF-8, the session runs in WIN1252, and the server's conversion refuses the five bytes Windows-1252 leaves undefined. Those bytes cannot be stored or matched there, while SQLite keeps them. A UTF-8 PostgreSQL database should keep every byte but NUL, as SQLite does, in both writes and reads.

Today the dialect answers TextIsUtf8 purely from the DBMS: TRUE on SQLite, FALSE on PostgreSQL. So a PostgreSQL session always speaks WIN1252, and the server converts. Only a read-ahead's fetches switch the client encoding to UTF-8 (SetFetchUtf8, ServerTextIsUtf8), and they switch back afterwards. Writes still go through the server's WIN1252 conversion, which rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The layer's own conversion (Codepage.h) maps those bytes to control characters, which a UTF-8 database stores and gives back.

I'll make TextIsUtf8 a per-connection flag held in the dialect. CDatabase::Connect probes server_encoding. When it is UTF8 and setting client_encoding to UTF8 succeeds, Connect sets the flag. If the SET fails, the session stays in WIN1252 and the flag stays off. This replaces the per-fetch switching instead of adding to it: a single session encoding means no switching back. The flag has no initialiser in the dialect and needs to be TRUE on SQLite, probably by initialising it wherever the dialect learns its DBMS. I still need to check that. FindByteStoredOtherwise must then refuse only NUL on a UTF-8 database. Tests should round-trip all five undefined bytes through a UTF-8 PostgreSQL database, and check that a WIN1252 database is unchanged.